The main window has no filter box for narrowing the card list, no Find or Replace across cards, and no Advanced Search. Users expect Ctrl+F, Ctrl+H and Shift+Ctrl+F to work, with a search that walks through every card and reports when it is complete.

Right now the Tf_Main constructor builds the card list, the editor, the card commands, then the menus, group tabs and tray icon. CreateActions walks a fixed set of action tables (file, card list, card, help, USB, tools, group, edit), adds each entry through fActions and connects triggered to its handler. Nothing builds a filter box or search dialogs, and no table carries Find, Replace or Advanced Search, so none of them can appear in a menu.

The plan is to add two setup steps, CreateFilterBox and CreateSearchDialogs, after CreateCardCommands and before CreateMenus. The search setup builds the card walk itself over the card editor, and the menus probably look up actions that must be registered by then. The new FilterActions and SearchActions tables go on the end of the loop in CreateActions, so they use the same connect path as the other tables and need no separate wiring. This file also needs the CardFinder header, because the finder is held in a unique_ptr. Tests should check that Ctrl+F and Ctrl+H open their dialogs, that a search across cards ends with the "Search complete" notice, and that the new actions can be reached from the menus.